The database tab already does the backup and restore work, but the main window is not connected to it. A finished backup, whether the user starts it or it runs daily, tells nobody outside that tab. The user should see the result in a tray balloon when a system tray is available, and also on the status bar. When the user picks a backup file to restore from, the window should run the restore. That means pausing the controller link while the database is replaced, then reconnecting the way start-up does. The tab should show the restore's progress and its outcome.

The main window's constructor builds the start-up sequence from its StartUpParts: the db, the link, username, options, dirs, sprachliste and the tab sheets. It then installs its event filter. connectPages wires up the pages' signals, such as the log page's close request. PageDataBase now emits backupReported(text, ok) and restoreRequested(file), and it exposes backups().worker(). Nothing in the window listens to either signal yet. The backup's outcome goes unseen, and a chosen restore file is dropped.

I'll add a connectBackups step. It runs right after the start-up sequence exists, because the restore needs m_startUp->parts() and the sequence itself to reconnect afterwards. It creates a DatabaseRestore parented to the window and hands it the page's own service worker. Backup and restore therefore share one worker, and run() refuses to start while a backup holds it. That is better than a second worker that could touch the database file at the same moment. restoreRequested goes to DatabaseRestore::run. started resets the page's restore progress to zero with an empty table, which probably also flips the page into its restore display. finished goes to PageDataBase::restoreEnded. For backupReported I show a tray message only if QSystemTrayIcon::isSystemTrayAvailable(). It is Information when ok and Warning otherwise. I always write the text to status field 3 with its newlines flattened to spaces, because the status bar holds one line while the balloon can show several. I copy the QString before replacing, since the text arrives as a const reference.

A test should cover a few cases. A restore requested while a backup runs should end with finished(false) and leave polling alone. A restore against a server database should be refused. A failed backup should give a warning balloon, and with no system tray it should reach only the status bar.